The coverage window has its own copy of two pieces of Win32 plumbing that other windows also need. One copy measures a caption's pixel width with a given font, and the main form repeats the same measuring code. The other copy builds and runs the "save list as CSV" file dialog, which is nearly the same as the existing picture-open dialog. Keeping separate copies means a fix made in one place is easily missed in another. I want the coverage window to use one shared way to measure text and one shared way to run an open or save file dialog. What the user sees must not change: the same default name, the same filter and title, and the same overwrite prompt.

Today CoverageWindow::TextWidth converts the UTF-8 caption to wide text. It takes the window's DC, selects font_, calls GetTextExtentPoint32W, restores the old object, releases the DC and returns extent.cx. Form1::FontFitting does exactly the same against its control. I will move that body into a helper next to WindowText and SetWindowTextUtf8, called TextWidthIn(window, font, text). The coverage window and the form then each keep only their own decision about the result. The coverage window's TextWidth becomes a one-line forwarder, so MeasureCaptions and its other callers do not change.

SaveList is the larger copy. It allocates a 32768-character buffer and seeds it with "screens.csv". It builds a caption-then-"*.csv" filter through the local SaveFilter helper, with each part ended by a zero. It sets lpstrDefExt to "csv" and calls GetSaveFileNameW with OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR, OFN_EXPLORER and OFN_HIDEREADONLY. RunPictureDialog in the folder-dialog code does almost the same with GetOpenFileNameW, a "*.png" pattern, an initial folder and OFN_FILEMUSTEXIST. Rather than add a second wrapper beside it, I will make a single RunFileDialog that takes a small spec: title, filter caption, pattern, optional start folder, optional file name, optional default extension, and a saving flag. The flag picks the save or open call and adds either the overwrite prompt or the file-must-exist flag. The other four flags stay shared. RunPictureDialog becomes a thin call into it, so its callers keep their signature. SaveList fills the spec, gets back a UTF-8 path or an empty string, and passes the path straight to SaveCoverageCsv. The local SaveFilter and the commdlg include in this file go away, and FolderDialog.h comes in.

There are a few edge cases. SaveList has no start folder, so an empty start should pass nullptr for lpstrInitialDir rather than an empty string. That leaves the dialog's usual default behaviour unchanged. The seeded name is copied into the front of the zero-filled buffer, so it stays terminated. The picture dialog has no file name and gets an empty seed, as before. The extension field can stay null for the open case. Building the filter by concatenation has to add the zero characters explicitly. The old code used a length-7 literal for the same reason, because a plain literal would stop at the first embedded zero.

While I am touching nearby code, ScreenLinks keeps both a skipped_ vector and a separate skippedLines_ counter that are always bumped together. I can derive SkippedLines from skipped_.size() so the two cannot drift apart.

For tests, the text measuring should return the same width it did before for a known font and string. Dialogs are hard to automate. What I can pin down is that the filter string has exactly the caption, a zero, the pattern and a zero. I can also check that RunPictureDialog still asks for an existing file and that the save path still prompts before overwriting. For ScreenLinks, SkippedLines should equal the number of malformed records that FromText reports.